Picture files have two gaps in their error handling. Loading one places no limit on its size, so a huge or damaged file would be read in whole before anything is checked. Saving also reports failures badly. When the disk is full or a file-size limit is hit, the message does not give the system's real cause and may read as though the user cancelled the save. Oversized files should be refused at once with a clear "too large" reason. A failed save should name its actual cause, leave the old file intact and leave no stray temporary file behind.

Right now Load_Picture_File checks that the file exists, is readable and is not empty, then hands it to a QImageReader with no bound on its size. Save_Picture_File streams the BMP straight into a QSaveFile. If image.save fails, it calls cancelWriting and then reports file.errorString(). Probably, once cancelWriting has run, that string describes the cancellation rather than the write error that caused it. A user with a full disk would then read something like "canceled" instead of the real reason. When no error is set at all, the message falls back to the generic "the bitmap was not written".

My plan is to encode the bitmap into a memory buffer first. The bytes then go to disk through a whole-file writer that returns the system's own cause, and the message is built from that cause. Encoding into memory keeps "Qt could not encode this" separate from "the disk refused it". On load, I add a size check against Picture_File_Max_Bytes. It has to come before the file is opened and decoded, so a file over the limit fails as "too large" whatever its contents. After that, the file is decoded from its bytes.

For the tests, I add a huge case to the bad-files table. The file holds "BM" and is then resized with QFile::resize to one byte past the limit. This makes it sparse, so the test uses almost no disk space. Its expected reason is "too large". A full disk can't be produced on demand, so I lower RLIMIT_FSIZE to 4096 bytes. Writes past that fail with EFBIG, much as ENOSPC would. SIGXFSZ must be ignored first, or the process is killed instead of getting the error. A 712 by 512 RGB32 image encodes to far more than 4096 bytes. The old limit and signal handler are restored right after the save, before any assertion, so the rest of the test and the framework run normally.

The test then checks four things. The message contains strerror(EFBIG). It does not contain "canceled". The target still holds "the old picture". The folder lists only big.bmp, so no partial or temporary file is left behind. How the writer cleans up its temporary file on failure is worth a look, because that last check depends on it.